The viewer tests and sources include headers by bare file name, for example "fax_printer.h" or "exceptions.h". Every header folder has to sit on the include path, and the same short name could mean different files in different places. The print-log code enum also carries a stray T prefix, TFaxPLCode, which does not match how plain enums should be named. Includes should be qualified by their directory, such as viewer/, base/, faxdoc/ and tests/. The enum should be renamed so that callers and tests using the log callback read consistently.

The fax printer test currently pulls in apf_pages.h, exceptions.h, fax_printer.h, fax_printer_status.h, margin_tags.h and viewer_test_files.h by bare name. It also imports telvane::TFaxPLCode with a using declaration and uses it in abortStopsAtTheNextPage. That test collects the codes passed to OnFaxPrintLog and expects lcStart followed by lcAborted. The printer header is switching to directory-qualified includes and renaming the enum to FaxPLCode, so this test has to follow or it will stop compiling.

In this file I prefix each include with the directory it lives in. The test helpers are tests/support/apf_pages.h and tests/viewer/viewer_test_files.h, exceptions.h moves under base/, and the viewer headers go under viewer/. The using declaration becomes FaxPLCode. The lambda parameter and both QList element types change with it. I leave the lcStart and lcAborted enumerators alone, since only the type name moves. I am not adding a compatibility alias for the old name, because a clean rename keeps the code from drifting back to the T-prefixed spelling. That means every use of TFaxPLCode must change together. The view_fax_form test's OnFaxPrintLog lambda, UpdateLog, and TApdFaxPrinter::Log all need updating. TFaxPrintProgress is becoming FaxPrintProgress in the same header, so any uses of it probably need a look too.

The test logic stays the same. It still checks that the next-page callbacks are {1, 2} and that the log codes are start then aborted. It also checks that CurrentPage and Progress return 0 and that the status window is no longer showing. If it compiles and passes unchanged, the rename is behaviour-neutral.